The allocation-failure sweep only exercises float32 heads through `quelt_decode`. Two newer paths have no coverage under injected allocation failures: quantized or 16-bit element-typed input views, and raw per-level heads decoded with `quelt_decode_levels`. Both allocate differently from the plain float path. A failed allocation in either one could leak memory or leave a half-filled handle, and nothing would catch it. The sweep should cover representative element-typed cases and a multi-level decode. On every failure it should confirm a clean error and that the caller's input bytes are unchanged.

The sweep is built from `heads_case` entries. Each entry holds float `values`, a `quelt_layout`, decode options and per-image thresholds. `AllocationSweep.HeadsEntry` probes each case once, so a case meant to decode must yield records. It then runs `sweep` with a `scenario` that calls `quelt_decode`, collects the batch, and after each injected failure checks that `values` still equals the copy taken beforehand. Every case today points its views at float data, so the integer-threshold cut and the class-by-class walk over elements never run with allocations failing. Nothing in the sweep drives `quelt_decode_levels` at all.

For element-typed cases I add a byte buffer, `elements`, to `heads_case` rather than a separate case type. That way they reuse `add`, `fill_columns`, `point` and the probe. The views still take a `const float*`, so I reinterpret the byte buffer and describe it through `boxes_element`, `scores_element` and `objectness_element`.

The first new case takes the existing 300-column multi-label fill and quantizes it to uint8 with scale 1/4, rounding by adding a half. The scores start after the four box rows, at byte `4 * 300`. The second case uses hand-written seven-value rows with objectness, encoded as int16 with scale 0.01 and zero point -3. The values are all positive, so truncation after adding 0.5 rounds correctly. I write each value's low byte then its high byte, so the buffer's byte order does not depend on the host. After `quelt_layout_rows`, I move objectness to element 4 and scores to element 5, in bytes for int16.

The failure check must compare `elements` as well as `values`. For the new cases the library reads only the byte buffer, so checking `values` alone would miss any write into the caller's input.

For the levels path I write a separate test, because its input is a `quelt_levels` with per-level grid views, not a layout. It has two levels with 16-bin distributions and three classes, using logits. Level 0 is 4×4 at stride 8 and stored NCHW in float32. Its background scores are -6, and each cell has one class above threshold. Level 1 is 2×2 at stride 16 and stored NHWC in int8 at scale 0.05, with a uint8 score-sum screen at scale 1/255. One of its sums is low (10), so the screen should probably reject that cell. Its class bytes of 60 dequantize to 3 and pass. The bytes 0x90 read as -112 and stay below.

Multi-label and `max_detections` of 12 make the sweep also cover the capping path. The network is 32×32, which matches stride 8 times 4 cells and stride 16 times 2 cells. The probe asserts a status code of 1 and at least one record for image 0, so the sweep cannot pass on a decode that does no work. The scenario names the entry `quelt_decode_levels` and reuses `read_batch`, so a successful run after recovery is compared the same way as the other entries.

The tests should pin down four things. Every allocation failure in the element-typed and level paths reports failure and leaves the handle empty. Successful retries produce the same records. The caller's element bytes never change. The existing NaN-threshold case stays last and still fails by design.